Matching file names against type filters like "*.gif" goes through the general wildcard matcher. That is more work than such simple patterns need, and it is paid once per name in large directories. Make it cheaper, with results unchanged, including case-insensitivity.

Today MatchesPattern hands every pattern to Matches, a general matcher that walks name and pattern together. If that fails, it applies the rule that a pattern ending in ".*" also matches names without a dot. Type filters are nearly always a leading "*" followed by literal text. For those, the answer is only whether the name ends with that text, ignoring ASCII case. So I'll detect that shape: the pattern starts with '*' and has no '*' or '?' after position 0. In that case I compare the tail directly with std::equal using FoldAscii, and skip the walking matcher. That needs <algorithm>. I could instead add a special case inside Matches, but a check at the entry point keeps the general matcher untouched.

The edge cases need care. A name shorter than the suffix must fail before any iterator arithmetic, so "gif" against "*.gif" is false. "*.j?g" contains '?', and "*.*" contains a second '*', so both still take the general path. That keeps the extension-less rule for "*.*" exactly as it is. A bare "*" has an empty suffix and matches everything. Tests should pin the short-name case and a '?' pattern, next to the existing case-folding rows.